The round-trip benchmark always adds the "tsremote-bridge + fake client library" peer, and that peer depends on the bridge binary's location. Builds without the bridge configured should still compile and run the benchmark against the remaining peers.

Right now main builds a list of peers: ts2sim, started through startBenchSim, is always there, and a second entry for "tsremote-bridge + fake client library" is always added with emplace_back. That second entry's lambda sets up an environment and starts the bridge. It then polls with QThread::msleep(20) until QFile::exists(socket) is true. The bridge launch probably uses the BRIDGE_PATH macro, which the build defines only when the bridge target is available. When the macro is missing, the file stops compiling.

The fix is to wrap the emplace_back in #ifdef BRIDGE_PATH. The loop that follows walks peers.size(), so it handles either one or two peers without further changes. I'd rather do this than put a runtime check or empty-path fallback inside the lambda. A fallback would still need the macro to exist, and it would print a benchmark header for a peer that can never start. The build configuration that defines BRIDGE_PATH still needs a look to confirm it is set only when the bridge is built. To test this, build once with the macro and once without. Both builds should compile, and the benchmark should list only ts2sim when the macro is absent.